The raw unit client has two receive-and-filter loops, one in `request` and one in `receivePeriodic`. Both do the same deadline bookkeeping and differ only in which status message they accept. Tests and tools sometimes need to wait for some other kind of status message, and today that means copying the loop a third time. Callers should be able to wait, with a timeout, for the first status message that meets any condition they give. The existing request/response and periodic-status behaviour must stay exactly as it is.

Both `request` and `receivePeriodic` compute a deadline from the timeout. In a loop they work out the milliseconds left and return `std::nullopt` once that reaches zero or below. They call `receive(left)` and also return `std::nullopt` if it yields nothing. Any message that fails the filter is discarded and the loop goes on. The only difference between them is the condition. `request` accepts a non-periodic response whose `response_id` equals the request's `request_id`. `receivePeriodic` accepts a `RESPONSE_PERIODIC_STATUS` on the given channel.

I'll pull the loop into a public `receiveMatching(timeout, wanted)` that takes a `std::function<bool(const ReplayStatusMessage&)>`. Both existing methods become thin wrappers that pass a lambda. I could have used a template on the predicate type, which avoids the `std::function` overhead. But a template would put the body in the header. Per-message overhead is negligible next to a socket receive, so I prefer keeping the definition in the source file. The header needs `<functional>` and a documented declaration next to `receivePeriodic`.

Edge cases stay as they were. A zero or negative timeout returns `std::nullopt` without calling `receive`. Messages that don't match are still dropped rather than queued, so a caller waiting for one kind still loses the others. The lambdas capture `request` and `channel` by reference. That is fine because they are only used during the call.

Tests should pin down three things. `request` ignores periodic statuses and replies with a different id. `receivePeriodic` skips other channels and non-periodic messages. `receiveMatching` returns the first match and returns `std::nullopt` after the deadline when nothing matches.